Archives of 2 GiB or more break on Windows: the size the reader reports after seeking to the end is wrong there, so progress and anything else that depends on the total misbehave. The extraction and check tools should handle such archives on every platform. The tools' progress display also costs too much, because it is checked on every byte the decoder reads. And the decode check still hashes output one byte at a time instead of running the decoder into a real writer. Progress should cost the per-byte path nothing, and checks should see the decoder's output without writing a file.

Today `FileReader::SeekTo` takes a `long` offset and uses `std::fseek` and `std::ftell`. On Windows `long` is 32 bits, so at the end of a file of 2 GiB or more `ftell` cannot give the right position, and `SeekToEnd` reports a wrong size. Both callers, `SeekToEnd` and `Rewind`, pass an offset of zero, so I drop the parameter and keep only the origin. Then I call `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The result still goes into the 64-bit `base_`, and a negative position still fails the same way. On 32-bit POSIX builds, `off_t` is only 64 bits when large-file support is switched on, so the build flags probably need a look.

For progress, the tool wraps the reader in `ProgressReader`, which counts down on every `ReadByte`. I would rather have the reader call out when it actually fetches data. That happens at two points: after `Refill` has filled the buffer, and in the large-read branch of `Read` that reads straight into the destination. So I add a plain function pointer plus a context, called with the offset reached. In `Refill` that is `base_ + got`, since `base_` is the offset of `buffer_[0]`. In `Read` it is `base_` after the addition. A function pointer keeps the header light and costs one null test per buffer. The observer is kept across Open and Close, so the tool sets and clears it by scope.

For writing, `FileWriter` gets a consumer mode. `OpenConsumer` closes any open file, resets the state and stores the callback. `Drain` hands the pending bytes to the callback and advances `base_`. `Close` drains what is left and drops the consumer. `IsOpen` has to count the consumer as open, or writes would be treated as failures. With this, the hash check can run the decoder into an ordinary `FileWriter`.

Tests should cover several things. `SeekToEnd` should report the exact size of a file of 2 GiB or more; a sparse file keeps that cheap. The observer should get offsets that never decrease and end at the file size, on both the byte path and the bulk-read path. A consumer should receive every byte in order, including a final partial buffer on `Close`, and `Close` should return true.